The host-rule and navigation-policy code and their tests use the generic word "platform" for what is always Mivora's own domains and origin. The constants are already called kMivoraDomain0 and so on, so the two vocabularies sit side by side and confuse readers. Rename the "platform" functions, types and tests to say "Mivora", with no change in behaviour, so that naming is consistent.

Today the host rules expose PlatformDomains, PrimaryPlatformDomain, IsPlatformUrl and IsInsecurePlatformUrl. The navigation policy has a PlatformHeaders struct and LearnPlatformOrigin. The domains themselves come from constants named kMivoraDomain0 onward. The logic is sound: IsPlatformUrl matches the Mivora domains, the base host, or loopback when the base is loopback. IsInsecurePlatformUrl rechecks plain-HTTP hosts as HTTPS. Only the names drift from the constants. I am going to rename all of these to the Mivora form in the header, the implementation and every caller. That includes IsMediaPermissionAllowed and AllowedResourceHosts, which call the old names. I am not adding aliases, because keeping both names would leave the inconsistency in place.

The tests in this file need their names updated. So does the cases field that holds the expected result, which becomes mivora. The case tables stay exactly as they are, so the existing expectations are what prove behaviour is unchanged. The navigation-policy tests get the same treatment, including their PlatformHeaders helper and the platform_init local. Some comments still say "platform" in prose. Those can stay, since they describe the concept and are not identifiers. I still need a project-wide search for leftover references, including LearnPlatformOrigin's definition.